The main window lets me download and open a watched page, but it gives me no way to look back at the earlier versions that were stored for an entry. I also can't tell which entries changed in the last run without opening each one. I want a History action for the selected entry, reachable from a button and from a right-click menu on the tree. It should show that entry's stored versions in a window that stays usable during a run and refreshes when the run finishes. Entries with an unseen change should stand out in bold until I look at them. Separately, opening a file or folder for which the desktop has no program currently fails silently, and I want to be told when that happens.

At present the main window knows three things: the session, the editor frm_vekop1 and the progress window frm_VEKDL. OpenWithShell is private, takes only a path and ignores the result of shell::open, so a missing opener goes unreported. TreeView1_NodeClick only copies the entry number into tree_cnt. There is no record of which entries a run changed and no view of stored pages.

I'll make OpenWithShell public and give it an optional `over` widget. That lets the history window open a stored page through the same path and have the "no opener" message appear over itself rather than over the main window. For histories I keep a QList of QPointer<frm_history>. Parenting each history to the main window would be simpler, but a child gets disabled along with the main window while a run is in progress, and the whole point is to keep browsing during a run. So each history is a top-level window that deletes itself on close. The QPointer lets a closed one read as null, and the destructor deletes whatever is still open. HistoryOf finds an open window by entry name, compared with sameFolder, so asking twice reloads and raises the same window instead of creating a second one.

The bold marks come from the session's ChangedMarks, which I reload before drawing because an unattended run may have marked entries in the meantime. showMarks runs after add, write and tree rebuild, and again after a run ends, once the marks have been written out. clearMark runs on a node click and when a history is opened. A right-click first selects the node under the pointer, so the menu acts on that entry, and position 0 (empty space) opens no menu. btn_history_Click refuses free slots, unsafe names and an unusable data folder, and tells the user when no pages are stored for the entry.

Tests should pin down several things. The "no opener" message should appear over the given widget. A second history request for the same entry should reuse the existing window. Open histories should reload when the progress window closes. Bold should clear on click, and right-clicking empty tree space should do nothing. Main_texts needs History, NoVersions, NoOpener and MarksWriteFailed.